The test helpers and the fuzz-target helpers each carry their own copy of the ledger-backed memory callbacks. The copies have already drifted. The test copy records every requested and released size and lets a test choose the failure status. The fuzz copy only counts requests, always refuses with 77, and has a clean() check the tests lack. There should be one implementation that both use, so fixes and features land once. Each side keeps its current default refusal status: 7 for tests, 77 for fuzz.

Right now the test header defines a Ledger struct. It has a global singleton holding a map of live blocks to their sizes, vectors of every requested and released size, a fail_at index and a fail_status that defaults to 7, and a bad_release flag. It also exposes static alloc and release functions that can be handed to the INI record as plain function pointers. The fuzz header repeats almost all of this, but it keeps only a request counter, hardcodes 77 as the refusal, and adds clean(), which checks that no block is live and no bad release happened. The two helper headers carry near-identical code, and the copies have diverged.

I am moving the ledger into a shared support header as a class template, kwsupport::BasicLedger, with the default refusal status as a non-type template parameter. Each side then gets its old default by a one-line alias: BasicLedger<7> in the tests and BasicLedger<77> in the fuzz helpers. I prefer this to a single class with a runtime default. Because it is a template, each alias gets its own static singleton, which keeps the "one global, call reset() first, no concurrent use" rule simple. It also avoids touching every reset() call site. The shared version has to offer the union of both interfaces. That means the requests and releases vectors, reset(fail_at, fail_status), and clean(). Fuzz code that did arithmetic on requests as a long counter probably needs to switch to requests.size(), and I still need to check that.

Edge cases that must survive the move: zero-size requests still malloc one byte, a malloc failure still returns 1, and reset() frees any leftover blocks. A release with a wrong block or a wrong size has to set bad_release without freeing anything. Tests should check that the refusal defaults to 7 and 77 through the two aliases, that an explicit fail_status overrides the default, and that clean() catches a leak.